In the aging write-off view, every counterpart's balance is explained on the side of the level-1 account. A credit-natured leaf under a debit-side account therefore gets the wrong running balance and the wrong effect. Each leaf should be explained on its own normal side.

Today AgingWriteOffRows passes the single creditSide flag to afterLine for every counterpart. It also uses that flag to compute each row's effect. LoadAgingData uses the same flag when it decides which lines are still needed. The leaf's own direction is never consulted, but its balance (jeYE) is already given on the leaf's side. Under a debit account, a leaf with a credit balance of 60 followed by credit lines ends up with nonsense remaining amounts.

I'll record the leaf's normal side on AgingCounterpart, defaulting to -1, which means "use the level-1 side". The loader fills it from kjfx. Making -1 the default keeps in-memory test data and callers that don't set it behaving as before; I'm not passing a per-call flag. The loader and the row builder both need the fallback. The test should build a debit-side account (creditSide false) with one counterpart at side 1, a credit of 60 and a debit of 10. It should expect the balance row, then a 60 line leaving 0 with an effect of 60, with the debit line never reached.